The frame statistics byte counters for images and textures overflow, which is undefined behaviour, once the images made between two presents pass 2 GiB. A few large images declared by files can do this, and fuzzing of fonts finds it. The counters should stop at the largest value an int32_t can hold instead of wrapping.

Today Context::createImage, Context::loadImage, GL_ContextBase::createTexture and the mip-level loop in loadTextureFile all do the same thing. Each one casts PixelFormat::surfaceSize to int32_t and adds it to imageBytes or textureBytes with +=. Nothing bounds the sum. A file can declare big dimensions, so a handful of 8192×8192 four-byte images add up past INT32_MAX, and signed overflow follows. I could widen the fields to int64_t, but every other field in Statistics is int32_t, and readers of these counters probably expect that type. So I keep the type and saturate instead.

I'll add a small static helper on Statistics that does the sum in int64_t and clamps it to INT32_MAX before storing, and route all four sites through it. The test creates nine 8192×8192 A8B8G8R8 images, 256 MiB each. It should check that imagesCreated is 9 and that imageBytes sits exactly at INT32_MAX.